The store can only open a database it is able to write. A file the user may only read, or one sitting in a folder the user cannot write, is refused as not writable. That blocks read-only work such as exporting a notebook. A caller should be able to ask for read-only access by naming the file as an SQLite URI with mode=ro. That open should read the file without creating or changing anything: no stray log files, and the file's bytes left untouched. It should still report damage in what it reads. Files in WAL mode should open too, where that can be done safely.

Today Open calls sqlite3_open_v2 with only READWRITE and CREATE, so a name like "file:Veldrin.dat?mode=ro" is probably taken as a literal path and never parsed as a URI. PrepareConnection then reads sqlite_master to prove the file is a database. After that it insists that sqlite3_db_readonly reports a writable main database, failing with ZISQL_NOT_WRITABLE otherwise. It applies kCacheSettings and runs ProveWritable. Every connection is treated as a writer, so there is no way to read a file the user cannot write.

I'll add SQLITE_OPEN_URI to the flags so mode=ro reaches SQLite. After opening, I'll ask the connection itself whether mode=ro was given, using sqlite3_uri_parameter on the main database's filename, and record that in readOnly_. I'm not adding a separate flag to Open. For a read-only connection, PrepareConnection keeps the sqlite_master check and the cache settings, but skips the writability check and ProveWritable. A reader needs no journal of its own, and damage still shows up as pages are read. I'll hoist the value buffer above that early return so both paths share it.

The hard case is a file in WAL mode. Even a read-only connection needs the shared-memory index beside it, and in a folder the user cannot write, that index can neither be found nor made, so the open fails with SQLITE_READONLY. If no -wal log exists beside the file, no writer is active and the file can safely be read as it lies. So I'll split the open-and-prepare step into OpenConnection. On failure it reports whether that situation holds: a read-only connection, an extended error code whose low byte is SQLITE_READONLY, and LogCannotBeMade. Open then retries once with "&immutable=1" appended. The URI already carries a '?', because readOnly_ requires mode=ro. The name is built with snprintf into a 4096-byte buffer, and a truncated or negative length means no retry. I'll also check whether the error text left by the first attempt could hide the second attempt's, since SetErrorFromDatabase only runs when lastError_ is empty.

A read-only connection on a WAL file can still leave -wal and -shm files that it cannot remove. So on opening I note which log files already exist, and when the connection closes I remove the ones it made. That means a CloseConnection shared by Close and the failure path of OpenConnection, which tidies when readOnly_ is set and then resets it. It also means a tidyAfter_ path that the destructor frees. The declarations go in the header, and the log-file helpers go in their own source file. The failure path must compute readAsItLies before CloseConnection clears readOnly_.

Tests should cover several cases. A mode=ro open of a file the user cannot write succeeds. A WAL-mode file made by the store opens read-only in an unwritable folder through the immutable retry and still returns its row. After such opens, the folder holds exactly the files it held before and the database's bytes are unchanged. Read-write opens of unwritable files are still refused as before.